The desktop app should be able to save a document's structure as a C header or a Kaitai Struct description, as the command-line tool already can. Today the exported text says it was written by the `vellomarque-cli` export commands, which is wrong when the app writes it. Both tools should also name the Kaitai description the same way for the same data file.

Right now `exportCHeader` stamps its leading comment with "written by vellomarque-cli export-c". `exportKaitaiStruct` puts "Written by vellomarque-cli export-ksy" in its doc string. The description's id is worked out inside `cmdExportKsy`: it takes the data file name up to the first dot. Once the app's text-output code also calls these exporters, both stamps become false for half the callers. I am changing them to "written by Vellomarque." / "Written by Vellomarque.", which is true for either caller, rather than passing the caller's name in.

The id rule is the other risk. If the app copied it, the two copies could drift apart. So I am moving it beside the exporters as `kaitaiIdOf` and declaring it in the header, and the CLI calls it in place of its inline `substr`/`std::min` code. `substr(0, find('.'))` already handles a name with no dot, because an npos count is clamped, so the `std::min` guard is not needed. A name that starts with a dot gives an empty string. That is left to `exportKaitaiStruct` to turn into an identifier, and its fallback handling still needs a look. Tests should pin down that "data.bin" gives "data", that "a.b.c" gives "a", that a name with no dot comes back whole, and the new wording of both stamps.